A new company has no way to load its opening stock from a workbook with lumora-admin: import only handles reference data such as wares, warehouses and staff. The import command should also take a stock count sheet for one warehouse at a given date. It should be stored as a single unaudited count that the preparer can still change in the program.

Today RunImport does everything inline. It maps KIND through Importers::KindByName, opens the workbook, picks --sheet or the first sheet and reads the rows, failing through Fail at each step. A count is not reference data. It is a document of its own, with a warehouse, a date, a handler and a preparer, so it does not fit the Importers kinds. I'll route KIND "count" from RunImport to a separate RunCountImport. To avoid duplicating the workbook handling, I'll pull it out into ReadAdminSheet. That helper prints the reason to stderr and returns false, so each caller just returns 1. I declare both in this shared header, which now needs the workbook header for TSheetRows. CountImportOptions lists the count-only flags, so the other kinds can refuse them.

The command table's usage, help text and allowed options need --house, --date, --handman and --operator. A test should pin down several things. The count is stored as one regulate row with Billman sa, a null CheckTime and a PD code. Stock shows nothing before the date and the counted quantities from that date on. A sheet with bad rows lists every one, per line, and stores nothing. A missing --date, an unknown house or operator, and --house on a ware import are all refused.